The platform tests never check that files get closed. The PrivateFile test creates unnamed and named private files in nested directories with non-ASCII names, drops some and keeps others. But it never confirms that the process holds the same number of open files afterwards, so a leaked handle would go unnoticed. The tests also never check that a default-constructed File reports itself as not open.

We want the PrivateFile test to fail if any handle is left open. Where counting is possible, meaning Linux, it should compare open files before and after. On Windows the check can be a no-op.

Today the PrivateFile test loops over both kinds of private file, kUnnamed and kNamed, in two directories. In each one it writes, creates, resets and lists. It then checks file contents and directory listings, which catches files left on disk but not descriptors left open. PositionedReadsAndWrites covers CreateNew, OpenForReading and WriteAt failures, but it never looks at File() itself. I want that default case pinned down too: a plain File() should report is_open() as false.

For counting, the simplest reliable source on Linux is /proc/self/fd. I can count its entries with std::distance over a std::filesystem::directory_iterator. The iterator holds its own descriptor while it walks, but it does so on both calls, so the extra one cancels out when I compare the count before and after. Windows has no equally cheap count. The file already keeps per-platform helpers in its #ifdef block: kNullDevice and SyncStdin. So I will add OpenFiles there, returning 0 on Windows. The comparison then passes trivially there and stays meaningful on Linux. I will make these helpers static, SyncStdin included, so they stay private to this test file's translation unit.

The count is only useful if nothing else in the process opens or closes files between the two samples. gtest output goes to streams that are already open, so I take the first sample at the start of the test and the second after the final Create("missing-dir") check. If Create failed on that missing directory and leaked a handle, the second sample would catch that too. One detail remains: the test already includes <filesystem> through its use of std::filesystem, and std::distance needs <iterator>, which probably comes in with it. The using test::PathOf declaration at the top is worth dropping. I will spell test::PathOf at its two uses, which leaves the namespace-level using list with ListDir alone.

Other files change alongside this one. The tool runner now takes a Limits struct with open_files next to file_size, and sets RLIMIT_NOFILE. Before exec it also closes every descriptor above the standard three, so the tools start the way they would from a shell. The case-file parser gains a "files" key to drive that limit. None of this touches the platform test directly, but it is the same theme: handles must be accounted for.